The event tree's icons are rebuilt as fresh pictures every time they are loaded. Every item in every day editor that gets opened therefore holds its own copy, and memory grows. Repeated loads of the same tree icon at the same size should come back as the one shared cached picture.

The test already checks that LoadPicture hands back the same cacheKey for a resource at two device densities, 1.25 and 2.0. That shows whole pictures are cached. The icon path is different: LoadStripIcon cuts one image out of the IDB_EVENT_TREE strip, at index 3 with res::kEventTreeImageSize and Qt::white, and probably makes a new QPixmap on each call. If so, each tree item in a day editor carries its own pixmap, and opening many days keeps piling them up. I want LoadStripIcon, or whatever it calls for the cut, to reuse cached pixmaps the way LoadPicture does. I still need to read its body to find the right cache key, which is likely the resource id, the index, the size and the colour.

The test should pin this down by calling LoadStripIcon twice with the same arguments, asking each result for pixmap(16), and checking that the two cacheKeys match. If the icon is rebuilt each time, those keys will differ. The existing checks for the null load of 999 and for CPictureStrip stay as they are.